Two desktop rough edges need fixing. The save and open dialogs always start in the current working folder, even when it is unwritable or the user just picked another folder, so every second export means browsing back again. And the help command often does nothing visible: when no browser sits behind the desktop's opener, the program believes the help was opened and the user sees nothing. File dialogs should return to the folder last chosen for the same kind of file during this run, otherwise start in a sensible writable place. Help should always end up on screen, inside the program if the desktop cannot show it.

Right now both GetSaveFileName and GetOpenFileName build their QFileDialog on QDir::currentPath() and hand back the first selected file without keeping anything. OpenWithShell turns the target into a URL and returns whatever QDesktopServices::openUrl returns. As far as I can tell, that call counts as success once the opener is launched. If xdg-open then finds no browser and exits with an error, nothing reports it, and the caller has no way to react.

For the dialogs I want a small memory: a std::map from the filter string to the folder of the last chosen file, filled by a Remember step that passes the chosen path through unchanged. The start folder comes from a free function, DialogStartFolder. It takes the remembered folder if that is still a directory. Otherwise it takes the first candidate that is a writable directory, and if none is, the last candidate. DialogFolderCandidates lists the current folder, then Pictures when the filter's first extension is jpg, then Documents and Home. I keep both functions outside the anonymous namespace so a test can call DialogStartFolder with its own paths rather than the real standard locations. The header declaring them still needs a look. Keying on the filter rather than keeping one shared folder stops a JPEG export from dragging the open dialog for other files along with it. The memory lasts only for this run, which is all that is asked.

For help, QDesktopServices offers no callback, so when xdg-open can be found and the caller supplies a failure handler, I run it myself through QProcess. A nonzero exit code, an abnormal exit, or FailedToStart calls the handler. Other errors are ignored because a finished signal follows them. Output goes to the null device. The process has no parent and is never killed, so a browser it starts outlives the program, and deleteLater cleans up the QProcess object itself. With no handler, or no xdg-open on the path, I keep the old openUrl route. That is why OpenWithShell gains a std::function parameter rather than a second method.

The fallback is a new ShowDocument. It returns false if the file cannot be opened for reading. Otherwise it loads the file into one shared QTextBrowser held by a QPointer, sets the window title from the document title (falling back to the file name), and brings the window to the front. The browser deletes itself on close and is also deleted on aboutToQuit, so it never outlives the program. External links go to the desktop. The caller decides when to use it: OpenHelpFile falls back when OpenWithShell returns false or later reports a failure, and shows an error if even that fails.

Everything implementing QVDialogs has to follow the new OpenWithShell signature and the added ShowDocument, including the test double. That double needs switches for whether the shell opens, whether it fails afterwards, and whether documents are readable.

Tests should pin down DialogStartFolder with a temporary tree. The current folder should be a path under a plain file so it cannot be written, the pictures folder should be missing, and the documents and home folders should exist. The cases are: nothing remembered gives documents, a remembered existing folder wins, and a remembered folder that no longer exists falls back to documents. The save-dialog test should also save a second time after changing into another folder, and check that the dialog opens in the first folder and the file lands there.